Conversions, edits and downloads each keep their own limit on concurrent runs, so together they can run more tools than "maxConcurrentTasks" allows. Pausing a conversion only changes its status and leaves its process running. One shared limit across all tool runs is wanted, and a real pause and resume of the running process.

At present the header's comment on pause() and resume() says running flips to paused and back while the process is not touched. That status change stays. What changes is that the shared scheduler, which now runs the task, stops and continues the process. The header's comment should say so and point to JobQueue. A second need follows from the move. Once a scheduler owns the process, a cancel is not instant: between asking for it and the process being gone, the task is still running but must not be resumed, restarted or counted as a normal finish.

I add a plain bool flag to ConvertTask, with markCancelling() and isCancelling(). I keep it out of the record's JSON because it has no meaning after a restart. A new status value would leak into persistence and into every status switch, so I don't add one. The flag should be cleared when the task finishes, and its lifecycle still needs wiring. Tests should pin down two things. First, a task marked cancelling stays running until its process ends. Second, the flag never shows up in serialized output.